The feed reader has no way to read an article in a clean, distraction-free form. Users want a "Reader view" they can switch on with Ctrl+R, from the toolbar or from the View menu. Long articles are hard to read alongside the page clutter. The main window also needs to expose whatever the reader view relies on.

CMainFrame is the QMainWindow that also implements IMainFrame. It already keeps actions such as m_filterAction and m_markAllReadAction as members and hands out some other members through const getters, such as FilterBar and ViewMenu. The reader view needs to be one action that appears both on the toolbar and in the View menu, with Ctrl+R as its shortcut. So I keep a single m_readerViewAction pointer, initialised to nullptr like the others, and a ReaderViewAction getter so other code and tests can reach it. If the toolbar and the menu each built their own QAction, their checked state could drift apart.

The reader view probably also needs somewhere to store per-article reader content or settings. I add a ReaderStore override on the IMainFrame interface so views can ask the frame for it instead of holding a global. The interface, its implementation, the action setup and the menu wiring all change in other files, and those still need a look. Tests should check that the action exists, carries the Ctrl+R shortcut, and is the same object in the toolbar and in the View menu. They should also check that ReaderStore returns a usable store.